The drop tests check the "not an image" message box against a constant they take from the image intake code. A test that borrows the production string cannot catch that string being changed by mistake. The tests should check the message against expected text of their own.

Right now this drop test includes "imageio/Intake.h" only to get kNotAnImageMessage. When a case expects no picture, it compares TestSeams::MessageBoxes() with that same constant. So if someone edits the user-visible wording in the intake code, the test simply follows the edit and still passes. The refusal and size tests have the same pattern with kImageSizeMessage, and the service order test compares captions against kEffects. I want all of them to read expected wording from one place that belongs to the tests, a shared support header with a texts namespace.

In this file that means a single comparison changes to texts::kNotAnImage, and the include of "imageio/Intake.h" gives way to "tests/support/Texts.h". I still need to check that nothing else here depends on Intake.h. The rest of the check stays as it is: exactly one message box, and no log lines.